Three places in this code repeat the same logic almost word for word. ParseSchema and ParseProperties each split their input text into lines and strip any trailing carriage return by themselves. The CSV reader's Feed handles a comma and a newline with the same branches in three of its states. The Connection methods for beginning, committing and rolling back a transaction copy the same open-state checks and failure reporting. Each copy is one more place a fix can be missed. I want the duplication gone with behaviour, including error messages, unchanged.

Right now ParseSchema and ParseProperties each split their input on '\n'. They loop over a mutable copy of each line and chop a trailing '\r' before testing prefixes such as "CREATE TABLE " or "name: ". The code is identical in both. I will pull it into a small helper in the anonymous namespace that returns the already-cleaned lines. Then both loops can take each line by const reference, since neither needs to change it after cleaning. Splitting and chopping happen in the same order, so blank lines and a final empty element after a trailing newline still reach the loops exactly as before.

In CsvReader::Feed, three states handle separators the same way: the state after a field starts, Unquoted, and the one after a closing quote. A comma calls EndField, and a newline calls EndField and then EndRow. Apart from the quote, the only other difference is what happens to an ordinary character. At field start and after a quote it is appended and the state moves to Unquoted. In Unquoted it is just appended. So I will add a private member, declared in the header, that performs the separator action and returns true if it did so. Each state then appends only when that member returns false. The quote check must stay first in the field-start and after-quote states, so that a quote still opens quoting or stands for an escaped quote. Once a separator has been handled I don't touch m_state, as before. Probably EndField resets it, but I should check that.

For transactions, BeginTrans, CommitTrans and RollbackTrans differ only in which QSqlDatabase method they call and in the start of the failure message. I will pass a pointer to a member function plus a message prefix. That needs a forward declaration of QSqlDatabase in the header. The prefix goes through %1 '%2': %3, which rebuilds the old texts exactly, such as "Cannot commit the changes to 'file': error". The check for a closed connection and CheckOpen stay the same.

Tests should confirm the following. Schema and property text with CRLF line ends parses the same as with LF. CSV input with empty fields, quoted fields holding commas, doubled quotes, and a newline right after a closing quote gives the same rows as before. A failing commit or rollback still reports the same message.